Settings files shared with other programs are often written as binary property lists or as XML declared ISO-8859-1. Today the reader accepts only UTF-8 XML, so these files read as absent, and the next settings write replaces them and loses their keys. Binary lists and Latin-1 XML should be read, with Latin-1 text arriving as UTF-8. XML declaring any other encoding, binary lists whose root is not a dictionary, and binary input too large to parse safely should still read as absent. The aim is to keep other programs' keys intact.

Right now `FromFile` hands the file's bytes straight to `FromXml`. That function checks the size and the nesting depth, rejects anything `IsValidUTF8` refuses, and then parses with `plist_from_xml`. A binary list starting with "bplist00" therefore never gets parsed at all. A Latin-1 file fails the UTF-8 test as soon as it contains one accented byte. Either way the caller sees no dictionary, and a writer treats the file as empty, so the keys are lost.

I want a single entry point, `FromData`, that inspects the bytes and then dispatches. `FromFile` calls it, and the fuzz corpus replay should switch to it. If the data does not start with the binary magic, it goes to `FromXml`. If it does, it is capped by `kPlistMaxBinarySize`, parsed with `plist_from_memory`, and its root must be a dictionary. libplist could probably parse both formats through `plist_from_memory` alone. Doing that would skip my own nesting and UTF-8 checks, though. So after a binary parse I serialise the result with `ToXml` and read it back through `FromXml`. That costs a round trip, but a binary file then meets exactly the same rules as a text one. The "is this a dictionary, otherwise free it" logic now appears three times, so it moves into a small helper.

For encodings, I read the `encoding` attribute from the declaration. I only look there when the text starts with "<?xml", and only as far as the closing "?>". The lookup skips spaces and '=' after the attribute name, so `encoding = "Latin-1"` works. It accepts single or double quotes and lowercases the name. If the name is one of the ISO-8859-1 aliases, I convert every byte to UTF-8. That is a direct mapping: bytes below 0x80 stay as they are and the others become two bytes. I also replace the declaration with a UTF-8 one, because otherwise the parser would be told the wrong encoding. Any standalone attribute in the original declaration is dropped in the process, which seems acceptable. Anything else that is declared, other than utf-8, utf8, us-ascii or ascii, is rejected. I would rather not guess at UTF-16 or at other code pages and write back a broken file.

Some edge cases. The nesting check still runs on the raw bytes before conversion, which is fine because all markup is ASCII. Conversion can double the text's size, so the converted size is checked against UINT32_MAX again before the cast. A file that declares UTF-8 but contains a 0xE9 byte still fails, and so does a file with no declaration at all. The attribute search uses the first occurrence of "encoding" inside the declaration, which is probably good enough for real files. Only a space or '=' may sit between the name and its quote, so a tab there makes the declaration read as having no encoding.

This file also stops defining `ReadFileBytes` and `WriteFileAtomically`. `FromFile` still calls `ReadFileBytes`, so both functions need to live in a separate file I/O unit, and every caller and include needs a look. On the settings side, a file that still cannot be read should be moved aside rather than overwritten, and that work belongs to the store.

The test should feed `FromData` a table of inputs. ISO-8859-1 and spaced "Latin-1" declarations should read, and the 0xE9 should come back as C3 A9. Declared UTF-16, declared UTF-8 with a Latin-1 byte, and a bare body should all fail. A binary array root, binary data one full `kPlistMaxBinarySize` past the magic, and the bare magic alone should fail too. A store-level test should check that binary and Latin-1 files keep their keys through a merge.